Every floating popup in the bars library (drop-down list, hint window, sub-menu, month list, tree drop-down, date navigator, floating toolbar) sets up its own window flags and no-activation attribute. The setups are duplicated and easy to get wrong. These windows should be configured in one consistent way, so any fix to popup behaviour only has to be made once.

In TcbBarDropDownListBox's constructor I set Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint, then WA_ShowWithoutActivating. The same set of flags is copied into at least half a dozen other popups. The hint window adds WindowTransparentForInput. The sub-menu and the floating toolbar pass the owner form as parent, while the rest use no parent. The month list passes its flags through the QWidget base constructor, which is another place the list can drift. I want one helper, SetPopupWindow in bars/windows/popup_window.h, that takes the widget, an optional parent and extra flags. That covers all of these variants. I prefer it to a common base class because the affected classes already have different bases.

Here I only replace the block with SetPopupWindow(*this, nullptr). WA_OpaquePaintEvent, NoFocus and mouse tracking stay as they are. The helper must apply the flags through setParent, since some callers reparent at runtime, such as the date navigator's drop-down mode and Reparent. The old navigator code called setParent(nullptr) before setWindowFlags, so the helper must handle that too. A test should check that the list box ends up with the same flags and the WA_ShowWithoutActivating attribute it had before, and that it does not take focus when shown.